When the navigation tree is driven from the keyboard, Up and Down move the tree's real selection. That breaks the mouse: the tree runs a command only when a click changes the selection, so every mouse press has to quietly put the selection back on the root first. This is fragile and does not belong in the selection. The keyboard's choice should be separate from the selection. It should be clearly marked while the tree has the keyboard, and screen readers should still announce it. Enter or Space should open it, and mouse clicks should behave as they always have.

Today `OnTreeKey` reads `m_pTree->currentItem()`. On Up or Down it calls `SetTreeItem`, which moves the current item inside a `QSignalBlocker` so that no selection change is reported, then scrolls and repaints the viewport. Because this really moves the selection, a click on the item the keyboard just chose would change nothing and run nothing. To avoid that, `eventFilter` also watches the viewport, and on every `MouseButtonPress` it puts the selection back on the root. So the keyboard and the mouse share one piece of state, and each one undoes the other. The viewport filter runs on every press, not only on presses that become a click on an item.

I would rather not patch the mouse side further. The cleaner model is to leave the tree's selection alone on the root, where a click expects it, and keep the keyboard's choice in a member of its own, `m_pChosen`. `OnTreeKey` then works from `m_pChosen`. It falls back to the current item when nothing has been chosen yet, so the first Down still starts from where the tree is. Up and Down call a new `ChooseItem`, and Enter or Space hand the chosen item to `m_open`. With nothing moving the selection, the viewport filter and the `QSignalBlocker` include can both go.

The choice is no longer the selection, so the tree no longer draws it. I tint the chosen item's background through `MarkChosenItem`. The tint shows only while the tree has focus: `ChooseItem` passes `hasFocus()`, and the tree's `FocusIn` and `FocusOut` turn it on and off. Before moving, `ChooseItem` clears the tint on the old item, then scrolls the new one into view. `eventFilter` now returns early for anything that is not the tree, apart from the dialog handling that already comes before it.

The choice also has to be announced. The tree no longer sends a focus event for it, because its current item does not move. So when `QAccessible::isActive()`, I take the tree's accessible interface and ask `childAt` for the point at the centre of the item's visual rect, in global coordinates. That lookup runs after `scrollToItem`, so the rect is on screen. Then I post a `QAccessible::Focus` event for that cell. Looking the cell up by position saves me from working out the table-style child index myself. If the lookup finds nothing, nothing is announced.

Holding a raw item pointer brings a lifetime problem. If the tree is rebuilt or an item is deleted, `m_pChosen` would dangle, and a later key press or focus change would touch freed memory. I connect `rowsAboutToBeRemoved` on the tree's model to clear the choice. That is deliberately broad: any removal forgets the choice, and the next key falls back to the current item. The header needs the new member, the two new declarations in place of `SetTreeItem`, and a rewritten description at the top. That description should no longer describe the press trick. It should say that the choice is tinted and announced while the selection stays on the root.

The existing test compared `tree->currentItem()` after each Down and after Up. Those checks now describe the wrong thing, because the current item is meant to stay put. They should check the announced name instead: the last entry in `g_focusNames` after Up should be the second item. After the extra Down, it should be the third item, to pin down that Up and Down still step through the visible rows. The following Enter and Space checks then confirm that the chosen item, not the selection, is what opens.